The shadow-data scaling benchmark reports only wall-clock time for building faces, pairing edges and groups at the quarter, half and full model sizes. When the machine is busy or the thread gets descheduled, the wall time and the full/half and half/quarter ratios move for reasons that have nothing to do with the code. That makes it hard to tell whether the pairing work really scales with the face count. The output should also give the measuring thread's own CPU time, best of the runs, next to the wall time and in the ratios, with enough decimals to compare small differences.

Right now measureOnce times one pass over all bodies with Clock::now() around the loop that builds a BagBodyShadow per body. It keeps the smallest wall time in Result::seconds and copies the phase times of that best run. main prints each size with the time to three decimals, and the two ratio lines give the time ratio against the face ratio to two decimals. The only measure is wall time. So an interruption from the scheduler, or from another process on the core, is counted as if the pairing code were slower, and that can push a ratio above the face ratio that is the target.

I want a second measure next to the wall time that counts only what this thread itself spends on the CPU. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The work is single-threaded inside measureOnce, so the thread clock covers all of it. I wrap the call in a small threadCpuSeconds helper that turns the timespec into seconds as a double, and include time.h beside the existing malloc.h. I could use std::clock, but it measures process CPU time, so any other thread in the process would be counted too. The thread clock is the narrower and more honest figure. A rusage call would work as well but is clumsier to read.

Result gets a cpuSeconds field, started at 1e30 like seconds. I take the minimum over runs on its own, not the CPU time of the run with the best wall time. Each measure should show its own floor. The phase times stay tied to the best wall run as before, and I leave that alone. The CPU start is read just before the wall start and the end just after the wall end, so both spans cover the same loop. Page faults from first touch are kernel time charged to the thread. The file's approach of keeping freed memory for the next run should keep them low, but they would still show up in the CPU figure if they happen.

The printing changes with this. Each size line shows seconds to four decimals and then the CPU seconds in parentheses. The ratio lines give both the wall and the CPU ratios, and the face ratio, to three decimals, because at these sizes two-decimal ratios hide differences that matter against a target of at most the face ratio. The per-face nanoseconds stay on wall time. I have to reorder the printf arguments carefully so every format specifier still lines up with its value; an off-by-one there would print garbage silently.

This is a benchmark, not a test, so nothing asserts on it. To check it by hand I would confirm three things. The CPU seconds should come out at or a little below the wall seconds on an idle machine. The CPU ratios should stay steady when the machine is loaded while the wall ratios drift. And the face, paired-edge and group counts should print as before.